A grid bound to a computing cell store, such as a formula sheet, does not behave well. Editing a cell shows the computed value where the formula text should be. Undo and moving cells ignore the cells the store saves for itself. Resetting the recalc error does nothing. These should work for such stores, and plain stores must stay unaffected.

Today the base cell store has only the recalc hooks. There is no way for the grid to clear the recalc error message, so CGXGridCore::ResetRecalcError is empty. The edit control seeds itself from GetValueRowCol and never sees a formula's text. The command factory, the direct copy-move component and the style-saving helpers have no way to reach engine-side undo data. I want to add virtual hooks to CGXData: ResetUpdateError, SetUndoSwitch, GetUndoInfo, UndoEngineCells, MoveCellsUndoable and GetExpressionAt. The callers then go through the store instead of checking for a concrete formula class.

The base versions must be no-ops that return false or null. Each caller then falls back to its current path. StoreMoveCells still hands off to the copy-and-move component. ExecuteCommand skips engine restore when m_pEngineInfo is null. The edit control keeps the shown value because GetExpressionAt leaves the text alone. A test should pin down these fallbacks on a plain CGXData: moves, undo and editing unchanged, and ResetRecalcError harmless.